The test of the extended-precision conversion mixes two checks, and one of them can pass without testing anything. It tries to switch the process to a German or French numeric locale and carries on even when neither is installed. On such a machine it runs in the "C" locale, passes, and proves nothing about locale independence. The same test also checks that floating-point exception flags stay clear. When a comma-decimal locale is missing, the test output should say so instead of passing quietly. The flag check should still run everywhere.

At present one test sets LC_NUMERIC to de_DE.UTF-8 and, if that fails, to fr_FR.UTF-8. It ignores whether the second call succeeds. It then checks that TextToExtended reads "2.5" as 2.5L and rejects "2,5", and restores the saved locale. In the same body it clears the FP exceptions, converts "1e99999" (rejected) and "1e-4940" (accepted), and expects no flag to be raised. If both setlocale calls fail, the locale assertions run in whatever locale was already set. They still pass, so the test claims coverage it does not have.

Skipping is the honest result when neither locale exists, but a GTEST_SKIP inside the present test would also skip the flag check. That check does not depend on any locale. So I split the test in two. One keeps the floating-point flags and always runs. The other tries both locales and calls GTEST_SKIP, naming the two it looked for, when neither can be set. The skip comes before any locale has changed, so there is nothing to restore on that path. The save and restore stay around the conversions as they are now. I also move the comment about the toolkit switching to the user's locale into the locale test, where it belongs.

The assertions themselves stay the same. The point is only that each one now has its own test and its own reason to fail or skip. Related test files are dropping timer-based polling for deterministic hooks, and this change is in the same spirit: a test should report what it actually checked.